Today every range of an index is checked before any line is given. While there is room to keep blocks, the check also reads each range on to the block its end lies in. That suits a URL, where fetching a block again costs another request. For a local file, reading whole ranges up front is wasted work. A large forced index also gets no lines until all of its ranges are checked. The check should keep whole ranges only when that saves requests. It should also be able to stop once the kept blocks are full, so the reading can use them and the remaining ranges can be checked later, as the reading comes to them.

Right now `check_ranges` takes the file, the ranges, the sequence names and `KeptBlocks`, and loops over every range. For each one it confirms that the range begins at a line start, and that its first record, past any '#' lines, is on a sequence the index names. It then always calls `read_to(range.end)`, so while `kept` has room each range is read on to the block holding its end. The trailing '\n' is checked only when that end block is already held. The check runs over the whole span in one go, and it reports only sound, mismatch or damaged, with no word of how far a sound check got.

I am adding a small options struct rather than another loose bool, since there are two independent choices. `whole_ranges` guards the `read_to` call: over a URL it stays on, and otherwise only the start blocks are read. The end-newline check still runs whenever the end lies in a block already held, so it does less when `whole_ranges` is off but still catches what it can. `window` makes the loop break after the range that filled `kept`, and `RangeCheck::checked` counts the ranges that passed, from the first. The caller can then resume on `subspan(checked)` when the reading reaches that range. The count goes up only after a range passes, so a window that stops on a full cache still covers the range that filled it. `checked` means something only when the outcome is sound. With `window` off the loop runs as before, so existing callers keep the full up-front check.

Every caller has to pass options now. The existing tests should pass `{true, false}` to keep the current behaviour. Each check case should also run with capacity but `whole_ranges` false, to confirm that mismatches and damage are still found without the whole-range reads. A test for `window` would check that `checked` stops at the range that fills the kept blocks; that still needs writing.